Video playback currently gives Qt YUV420P frames whenever the picture height is a multiple of four, and NV12 only otherwise. With a software renderer, YUV420P costs noticeably more CPU per window frame than NV12. Video should always be delivered as NV12 so playback is cheaper and behaves the same at every height.

Right now VlcFrameWriter::negotiate picks NV12 only when size.height() % 4 is non-zero. That was a workaround for Qt 6.4 shearing YUV420P at those heights. At every other height it asks libVLC for "I420" and hands Qt Format_YUV420P. A software renderer samples three textures per pixel for YUV420P but only two for NV12, so the NV12 path costs about a fifth less CPU per window frame. Since NV12 already renders correctly at every height, I'll drop the branch. The format becomes Format_NV12, the chroma is always "NV12", and the debug line names NV12 directly. The BT.601 limited-range settings and the plane layout taken from pitches and lines stay as they are.

The test compares the pixel format against the same height-based condition, so it has to expect Format_NV12 at every size. It still checks ColorRange_Video and, where a colour is given, that the quadrants come out right.